The timeline picture shows nothing of how far a task has got. Done tasks, a share done such as [50%], [milestone] tasks and [after X] dependencies all look like plain bars, so a reader cannot see them in the window or in exported pictures. They should be visible, and explained in the legend only when the plan uses them.

Today the painter draws the ruler, the shaded days not worked, the today line, one bar per row, parallel-group brackets and the legend. Only the rows inside the painted area are drawn. A task's marks are ignored. I want several things: the share done cut into the bar, a tick on done tasks so done reads apart from the other statuses without colour, a diamond for milestones, and a line from each task in a row's afterRows to that row. The line stays in the painter and takes its points from the geometry's afterLine. That keeps the window and the exported SVG the same, and the header only needs a new private paintAfterLines next to paintGroups, taking the same firstRow and endRow bounds. It should probably draw lines whose rows reach into the painted range, not only lines with both ends inside it.

The legend adds "Share done", "Milestone" and "Starts after" entries only where some task has them. Share done is listed only for progress on a task that is not already done. The header comment needs updating too. A test should build a plan with [done], [50%], [milestone] and [after ...] tasks, render it to SVG, and check the pixels at the geometry's progressRect, barRect and afterLine.